Several source and test files have lines that break the project's formatting rules. Some lines are longer than the column limit. Some braced initializer lists are packed with several fields per line where the formatter would put one element on each line. As a result, a format check fails, or reformatting a file produces noise unrelated to the actual edit. The goal is to bring these spots into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this test file, two table entries in the EachServersSpellingGivesTheSameLimits case don't match formatter output. The IN-list entry with 'it''s' and the PostgreSQL ANY(ARRAY[...]) entry are wrapped by hand. Each has several of its fields bunched together on one line, with the rest on another line. The formatter probably wants one element per line once an initializer has to wrap. The range-for in AnythingBeyondTheSimpleFormsChangesNothing is also a problem: it splits its initializer list across two lines. The formatter prefers to break after the colon and keep the list whole.

I'll apply the formatter's output rather than adjust things by hand. The same kind of fix is needed in the other files: long loop bodies, an Execute call building an index statement, the boolean flag expression in IntegerBounds, the return in WidthOf, and the DROP TABLE string and RunScript call in the server test. Every change here is whitespace and line breaks only. String literals, including the split SQL literal for the ARRAY case, must stay byte-identical. Otherwise the check-parsing expectations would silently change.

No new test is needed. The existing tests are what pin this down: the limits table entries and the "changes nothing" inputs must keep the same values and order. Running the suite plus the format check should confirm that nothing besides layout moved.